Right-click menus attached to skinned controls, and menus opened with the menu key, still show up as plain system menus, with no skin applied. Every control's popup menu should open dressed in the current skin, so that it matches the rest of the skinned form.

Today TacMainWnd::acWndProc, the window procedure wrapper for adopted controls, handles WM_MOUSEMOVE and caption updates. It lets WM_CONTEXTMENU fall through untouched. So when a control with a PopupMenu() opens it, the menu is never handed to the skin. I want to catch WM_CONTEXTMENU and call SkinPopupMenu with the SkinManager and FControl->PopupMenu(). After that I break, so the message still reaches the control and the control's own handling, probably ShowContextMenu, actually shows the menu.

WM_CONTEXTMENU bubbles up to parents through DefWindowProc. Because of that, I only skin when FindControl(CtrlHandle) is FControl itself, so a wrapper doesn't dress some other window's menu. I also skip the case where FControl is null. A graphic child with its own menu, such as a label, is not dressed here. It relies on WM_INITMENUPOPUP reaching the form provider, which dresses our menus as they open. The new include of sSkinMenus.h is needed. A test should send WM_CONTEXTMENU with -1 to a panel, then check that the menu is tracked at the panel's client origin and that it is owner-drawn.